The page canvas toolbar reads poorly and lays out poorly. A screen reader speaks the page badge and zoom label as bare values such as "1" or "150%", with no context. Select, Box Tool and Hand sound like three unrelated buttons, although only one can be active. In a narrow panel, for example an 800 × 600 window, the toolbar runs off the side, so the page navigation can end up out of reach.

What I want:
- The labels read as full sentences, such as "Page 1 of 3" and "Zoom 150 %", in the current language.
- The tools read as one choice of three.
- The toolbar wraps onto further rows instead of scrolling sideways.

The canvas toolbar's page labels, current-page-num and total-page-num, only show values. So does zoom-level, which shows a compact form like "170%". As far as I can tell, assistive technology reads those same bare strings. Someone who cannot see the layout hears "2" or "3" with no sign that it is a page position. I want each label's accessible name to be a sentence built from the current values. Both page labels should read "Page 2 of 3", and zoom should read "Zoom 170 %". The visible text must stay as it is, so the test checks that zoom-level still shows "170%" after zooming in. Before any document is open, the count is "--", so the sentence has to read "Page 1 of --" and not break.

These names need to change in three situations: when the page moves, when the zoom steps, and when the language changes through Localizer. The German case is the one most easily forgotten. Setting the name once at construction would pass the first English checks and fail after a language switch. So the test switches to "de", expects "Seite 2 von 3", and then switches back to English. I still need to check that the German string exists in the translation tables and matches that wording exactly.

For the tools, the present buttons are probably independent checkable QToolButtons whose exclusivity is handled by hand. Putting them in one exclusive QButtonGroup makes the choice real at the widget level. The group alone does not change what a reader announces, so the buttons also have to report the RadioButton role, and their container, tool-group, has to report Grouping. The test also checks that tool-draw is still named "Box Tool" and that the checked state follows a mouse click.

The subtle path is the accessibility press action. A screen reader's press has to select the tool exactly as a click does, ending with ZoneEditor in Draw mode and the button checked. If tool changes are wired only to mouse handling, that path silently fails. It mirrors what the header test expects of the All Pages / Current pair.

The layout problem is the bigger change. The toolbar probably sits in a horizontal layout or scroll area. At 330 pixels wide, which I take as the canvas panel in an 800 × 600 window, controls either clip or gain a sideways scroll bar. A scroll area is the lazy fix the current structure invites, but it hides the page navigation, which is exactly what must stay reachable. Instead, the toolbar should flow its controls onto extra rows and report how many rows it uses through rowCount. The page view then has to sit below the last row.

The data-driven test uses three widths: 900 pixels should keep one row, while 330 and 200 should wrap. At each width, every QToolButton and the three page labels must lie inside the toolbar's rect. The only scroll bars in the window should be the view's own. Next-page must still advance the badge to "2". I wait with QTRY_COMPARE for the toolbar to reach the new width and process events before measuring. That keeps the layout pass from racing the assertions.